Several test files each define their own table-row struct under the same global name, Case, with different fields. If these tests are built into one test program, the definitions clash, which can cause undefined behaviour or build failures. Each test table should have its own row type.

The retry-engine test defines a namespace-scope struct Case with name, rules, limit, extra writes, command and an expected pattern string. The send-queue and frame-assembler tests define their own Case with quite different members. These test files are probably linked into one executable. If so, that is a one-definition-rule violation. The compiler-generated special members are inline, so the linker may fold them, and a row holding a std::vector could end up copied or destroyed by the wrong definition. A unity or jumbo build would reject the duplicate outright.

I could wrap each struct in an anonymous namespace. Giving each one a distinct descriptive name instead, EngineCase here and matching names in the other two files, is just as small and reads better in debuggers and error messages. Only the declaration, the cases array type and the range-for variable type need renaming. Other namespace-scope helpers, such as Give or TimeOuts, still need a look for the same kind of clash. No behaviour changes, so the existing tables should build together and pass unchanged.